Reading an element's defaults always asks the host to fill in a memo and then gives it back. A host that cannot take memos back leaks what it hands out, or fails outright. Default reads should still work on such a host, and should ask for no memo when none can be returned.

Right now Element::getDefaults chooses the caller's memo or a local one and clears it. It passes that memo to ACAPGetDefaultElement. When the caller passed null, it disposes the local memo. That assumes the host always supplies a way to take the memo back. When it does not, the host still fills in a memo that the module has no way to return. The same pattern appears in PolyRoof::getDefaults and in the default-layer read.

I mean to route the choice through defaultMemoTarget from project/ElementMemo.h, which is declared to return null when hostTakesMemosBack is false. The cleanup has to key on the answer itself, so the test becomes whether target is &local. Testing whether memo is null would be wrong, because on such a host target is null and there is nothing to dispose.

I could put a hostTakesMemosBack check in each caller, but one helper keeps the three call sites consistent. A test should pin three things. On a host without dispose, a null memo reaches ACAPGetDefaultElement and no dispose is called. On a normal host, a caller's memo is filled and not disposed. On a normal host, the local memo is disposed.